The code that resets a room row and a room's per-run values is copied in several places. InitializeBuilding and ClearBuilding each blank the room name, dimensions, volume, neighbor count and HVAC entry by hand. InitializeRoomFlows and ClearScenario each zero the same set of per-room flows, work values, source and sink counts, pollutant work and loss coefficient. The copies already differ in small ways, such as the order of assignments and which HVAC value is written. I want each of these resets defined once so the copies cannot drift apart, with no change to what any caller ends up with.

Right now two room-reset patterns are written out by hand. InitializeBuilding walks every slot up to kRoomSlots and blanks Name, Length, Width, Height, Volume and NumNeighbors, then sets HVAC to the slot index. ClearBuilding walks rooms 1 through RoomBound(b.NumRooms), clears the same fields and sets HVAC to 0. The only real difference between the two is the HVAC value. Separately, InitializeRoomFlows and ClearScenario both loop over rooms 1..n. In each one they zero NaturalToOutdoors, NaturalFromOutdoors, RoomWorkA, RoomWorkB, NumSources and NumSinks, RoomPollutantWork[r][p] for p below np, and LossCoefficient. Each loop also touches a few fields of its own. InitializeRoomFlows seeds the Base HVAC flows and clears the working outdoor-air and exhaust values. ClearScenario zeroes the entered HVAC flows and the air-cleaner fields.

The trouble is plain duplication. The copies have already drifted in form: ClearBuilding assigns HVAC before the dimensions, and ClearScenario writes RoomWorkB before RoomWorkA. If someone adds a new per-room field, it has to be remembered in two places, and missing one leaves stale data after a reset.

I'll pull out two small helpers. ClearRoom takes a RoomRecord and the HVAC value. The caller passes it because that value is the one real difference: InitializeBuilding wants the slot index and ClearBuilding wants 0. ClearRoomRunValues takes the scenario, the room index and np, and zeroes the shared per-room run values. I'm passing np in rather than recomputing PollutantBound inside, because both callers already compute it and the bound stays where it is decided. I'm also not trying to fold the caller-specific fields into one wider "reset room" function. InitializeRoomFlows deliberately copies HVACSupply into BaseHVACSupply, while ClearScenario zeroes HVACSupply. Merging those would need a flag or would change behavior.

Ordering needs a check. In InitializeRoomFlows the shared clears currently interleave with the Working and Base HVAC assignments. Moving them to the top of the loop body is harmless because the two groups touch disjoint fields. The same is true in ClearScenario, where HVACSupply, HVACReturn and the air-cleaner fields don't overlap the helper's set. Swapping the RoomWorkA and RoomWorkB order means nothing, since both become 0. The loop bounds stay exactly as they are: slots 0..kRoomSlots-1 in InitializeBuilding, 1..RoomBound(NumRooms) in ClearBuilding, and 1..n in the scenario functions. The helpers only see one index at a time. The helpers need to be declared before their first use. The file-local helper area near ResetSource and ClearMatrixRoom fits. Whether other files also reset rooms by hand is worth a quick search, though that is not required here.

A test should build a building and scenario with nonzero room fields and run each of the four entry points. After InitializeBuilding, every slot's HVAC should equal its index and every other room field should be zero or empty. After ClearBuilding, HVAC should be 0 for rooms 1..NumRooms and NumRooms should be 0. After InitializeRoomFlows, the shared run values should be zero, and BaseHVACSupply and BaseHVACReturn should still equal the entered HVAC flows. After ClearScenario, the shared values, the HVAC flows and the air-cleaner fields should all be zero. The test should also confirm that RoomPollutantWork entries at or beyond np are left untouched, just as they are today.